The preview role that starts, stops and restarts a preview thread works only with the Tucsen H695ICECamCtrl camera. Other cameras' previews have to repeat the same thread start, stop and restart handling themselves. The role should work for any camera's preview, and the Tucsen camera should keep behaving exactly as it does today.

Today TucsenPreviewRole keeps a raw H695ICECamCtrl pointer and touches it in exactly three places. Before each thread start, in start and in the whenFinished continuation of restart, it sets isRunning to true. In stopCamera it sets isRunning to false, calls clearCurrentFrame, and then calls abortWait. Nothing else in the role depends on the camera type, so the coupling comes down to a "run" action and a "stop" action. I considered templating the role on the camera class or adding an abstract camera interface. Both would spread into the camera classes or the header. A small struct holding two std::function members is much lighter. The existing pointer constructor can then build those two lambdas itself, so current callers stay unchanged.

The Tucsen stop lambda must keep the same order: clear isRunning, then clear the frame, then abort the wait. That way the frame loop ends and a blocked wait is broken. The captured raw pointer still has to outlive the role, just as it does now. Callers of the new constructor must supply both functions, because an empty one would throw when called. Tests should check that run fires before every thread start, restart included, and that stop fires exactly once for each stopCamera call.